The custom list view does not raise its check-box events or its info-tip event. When check boxes are turned on, ticking an item neither asks OnItemCheckChanging first, so the program cannot refuse the change, nor reports through OnItemCheckChanged afterwards. Hovering over an item never asks OnInfoTip for a tooltip. Ported forms depend on both: the first to veto or react to ticks, the second to show per-item hints. A tick should only be possible once check boxes are enabled. A refused tick must keep its old state. Tips should appear only over items and only while the program is in the foreground.

Today TQsCustomListView puts its TQsListItems model into a QTreeView and handles framing on enter and leave. Nothing connects the model's check state to the view's OnItemCheckChanging and OnItemCheckChanged properties. Nothing turns mouse movement over the viewport into a call to OnInfoTip. Both events exist for users to assign, but they never fire.

For the check boxes, the natural place to ask is the model's setData for Qt::CheckStateRole, because that is where Qt's own check-box clicks end up. I don't want the model to know the view, so the view gives the model two callbacks through SetCheckHandlers in its constructor. The first asks the view's OnItemCheckChanging and returns whether the change is allowed, defaulting to true when no handler is set. The second forwards to OnItemCheckChanged. The model-side details still need a look. flags must report Qt::ItemIsUserCheckable only after SetCheckboxes(true). setData must return false when check boxes are off, and false when the ask is refused, leaving Item(n).Checked alone. Setting the same state again should return true without asking anyone, so the handlers only hear about real transitions.

For tips, I could use QEvent::ToolTip in viewportEvent. But that relies on Qt's tooltip delay and is hard to drive in a test. It also doesn't hide the tip when the pointer leaves the items. Instead I turn on mouse tracking on the viewport and override mouseMoveEvent. After the base handler runs, I call UpdateItemTip with the position, inside RunGuarded so an exception in the user's handler does not escape the event loop. UpdateItemTip does nothing without OnInfoTip. Off an item, or with no active window, it hides the tip. Over an item it starts from the item's Caption, lets the handler change it, and shows the result. leaveEvent hides the tip too, but only when a handler exists, so the view does not touch tooltips it doesn't own.

Edge cases: there must be no tips while the application is in the background. A move over empty space below the rows must clear the tip. A handler that leaves the string empty should probably hide rather than show an empty tip. For checks, the veto path must not fire OnItemCheckChanged.

The tests pin this down. One records a log of changing and changed calls. It checks that setData fails before check boxes are on, and that a first tick asks then tells. It checks that a refused untick asks only and keeps Checked true, and that a no-op set asks nothing. The other sends synthetic mouse moves: no tip without a handler, "first #0" with one, and the tip gone within a wait after moving to y 180. It skips where the platform gives no active window.